Function calls compute and pass an object context through several layers: eval_call's parent, call_stable, call_function and its stable variant. Yet the body runner ignores it, and call_function_stable discards the parameter outright. That is dead work on every call and a misleading part of every signature. Drop it throughout.

Today eval_call and apply_call build a Ref object context for every function! call they make. It comes from the object a path reached the function through, else an integer in the function's more block (function::more::second), else the naming word's context, with global mapped to 0. object_context_for does this for eval_call, and apply_call repeats all but the path step inline. The value then travels through call_stable, call_function and call_function_stable, where it is commented out as unused. The call_function header comment itself says the body runner does not need it. So the fix is removal, not finding a use for the value: take the parameter out of call_stable, call_function, call_function_stable and eval_call, where parent goes too. Then delete object_context_for and the inline computation in apply_call.

Once the signatures match, the call_function hook can point straight at call_function instead of a lambda that passed 0. The callers need updating too: the eval_expression_full call sites, call_library, call_infix_operator, path evaluation and probably others elsewhere. I should check that parent has no other use in path code. Behaviour should not change, so existing tests of path-called methods, applied functions and traced calls should still pass as they are.